Clicking a square on the net only picks the right one when the window shows the net at its natural size and place. When the view is fitted to the window, clicks land on the wrong square or on none. Any click in the window should cycle the square the user actually sees under the pointer, fitted or not.

Today `CycleFacelet` takes a point and hands it straight to `HitTestNet`. That test compares the point against `rowY`, `columnX`, `cellWidth` and `cellHeight`, so it expects net pixels. A frontend that passes client coordinates is wrong as soon as the view scales or shifts the net. I could make every frontend undo the view itself, but the view's geometry belongs to the core, so the translation should live there once. I'll move the colour step, which takes off-palette colours back to white and otherwise steps by one either way modulo 6, into a private `CycleCell`. `CycleFacelet` keeps its net-pixel meaning. A new `ClickSquare` takes a client point and the client size and goes through `HitTestWindow`.

`HitTestNet` leaves this header. It probably gets declared in `ui/ui.h`, since of the program's own headers the probe includes only that one and calls it. I need to check that every caller still compiles. Tests should pin down three things. The probe's `hit N X Y` should report the right square, and "none" in the gaps and outside the net. A click in a fitted window should cycle the square that is drawn there. A backwards click from white should give blue.